A table view cell's content view doesn't actually join the cell until something asks for it. That happens when a caller uses an accessor such as contentView() or textLabel(), sets an accessory view, or lays the cell out. Until then, anyone walking the view tree finds a cell with no subviews and labels that have not been laid out. The fix should hold however the cell is made: through initWithStyle, generic construction, or instantiation by class name. Each of these should give back a cell whose content view is already attached and laid out. Subclasses such as PSTableCell must get the same behaviour.

Right now the UITableViewCell constructor builds _contentView and the labels but can't insert them, because nothing owns the cell yet, so weak_from_this() is empty. attachContentView() is called lazily from the const accessors, setAccessoryView and layoutSubviews. It locks the weak pointer and const-casts, and the mutable _contentAttached flag guards it. It is clumsy, and it also misses any caller that only looks at subviews(). If a cell is made by plain make_shared and an accessory is set first, ordering depends on whether attach succeeds.

A cleaner fit is a general second construction phase. runtime::make builds the object into its shared pointer and then calls a virtual didConstruct(), where self() is valid. The cell overrides it to call the base, then inserts the content view at index 0, marks layout as needed and lays out. Without the lazy path the accessors become plain getters, and the flag and the const_pointer_cast go away. To stop callers bypassing make with std::make_shared or new, the constructor takes a runtime::Construction token that only make can create. PSTableCell has to take that token and pass it on too. The class registry's factory should also go through make, and its "makeable" check must accept constructors that take the token, otherwise the cell could no longer be created by name.

The test should confirm that initWithStyle, make, and createInstance by name all produce a cell with exactly one subview. That subview should be the content view, with the cell as its superview, a width of 320, and labels of nonzero width, all checked before any accessor is called. A static_assert should prove the plain constructor won't compile. One more check: an accessory set first still sits above the content view.